When a TOML config file fails to parse, the user sees the parser's English error. That message can also quote the offending text, and in a config file that text may be an API key. The error should instead say in Chinese where the fault is (line and column) and what kind of fault it is, and never echo the file's contents. This would match how JSON errors are now reported.

As I understand it, `tomlParses` now passes toml++'s own description through. toml++ writes in English and often quotes the text at the fault. For an unquoted `api_key = sk-secret` that quoted text can be the secret itself. The JSON side now reports "第 N 行第 M 列：" plus a Chinese kind and checks that no English words slip through, so TOML should follow the same shape. I want to map each toml++ failure to a small Chinese phrase by its kind. I also want to take the line and column from the error's source position rather than its description. I don't want to scrub quotes out of the English text: the user would still get English, and any phrasing toml++ uses that I fail to foresee could leak content. A header name may be repeated back, such as "models" for an unterminated `[models`, because the user wrote it as structure, not as a value.

The test should cover a spread of faults. These include a bare value (pinned exactly at line 1, column 11), an unterminated string, a stray comma in an array and in an inline table, a bad escape, two keys on one line, an invalid date, a missing `=` on line 2, and an unclosed header. For the unclosed header I only require "第 1 行", since the column there may not be meaningful. Each message must start with the place, must not contain "sk-secret", and must have no Latin word of three or more letters apart from TOML, Unicode and the quoted header name.